The join command's layout options can only build a grid: columns, gap, margin, alignment, and scaling every picture to one height or one width. The "整列" dialog now also offers justified rows and a fixed output size whose cells either contain or fill each picture, and the command line cannot reach either one. Users need join to accept these arrangements as options. Nonsensical combinations must be rejected as usage errors that write nothing. Examples are a row width without a row height, justified rows mixed with a column count, or fit and fill together.

Today addLayoutOptions adds the grid options to the option table, and each one lazily creates the collage::Arrangement through the small set helper. The only flag it reports back is columnsGiven, which parseJoin uses to fill in defaultColumns when no count was given. After walk runs, parseJoin checks only the output, the canvas clash and the --height/--width pair. The Arrangement type already carries a layout kind, rowWidth, rowHeight, an output size and a CellFit, and the dialog and the benchmarks use them. The command line is simply missing the options that set those fields.

I plan to add --justify N and --row-height N, both ranged from 1 to collage::kMaxTarget. --justify sets the kind to LayoutKind::Justified along with rowWidth. I also add --size WxH, parsed with parseSize, and two valueless switches, --fit and --fill. I keep this in the shared addLayoutOptions rather than in parseJoin so that the layout vocabulary stays in one place. For the fit switches I reuse the same pair-loop pattern that --height/--width already use.

Several of these rules depend on whether an option was given explicitly, and the Arrangement alone does not record that. rowHeight could have a default, and fit could default to Fit, so a lone --fit would be invisible. For this I add fitGiven and rowHeightGiven out-parameters that sit next to columnsGiven. --fit and --fill conflict only when both appear. Repeating the same switch is harmless, so the check inside the handler throws only if fitGiven is already set and the value differs.

The cross-option checks have to run after the walk, because option order is free. I put them inside an if (o.arrangement) block, so that a plain join without layout options is unaffected. The rules are these. --row-height requires --justify, and --justify requires --row-height. Justified rows exclude --columns, --size and a non-AsTheyAre size mode, because the rows decide the geometry. --fit and --fill require --size. --size excludes --height and --width, because the cells decide the scale. "Sized" means output.width() > 0, which relies on an unset QSize having a width of -1. The existing defaultColumns fill-in still runs afterwards. That is harmless for justified rows, because they ignore columns.

For --size, each side must be at least 1 and at most kMaxTarget. Anything outside that range, or a string that parseSize does not parse, goes to badValue with the "WxH, each side 1..65535" hint. Bounds on the actual composed picture, such as a huge justified row height or a margin that eats the whole cell, are not parse-time questions. They still need to fail later against the pixel budget, and the arrange code probably already handles that.

Tests should pin down each rejection as a usage error that writes no file. That covers --justify without --row-height and the reverse, --justify with --columns, --justify 0, --size 0x10, --size 70000x10, a lone --fill, --fit plus --fill, and --size with --height. Oversized results, for example --size 65535x65535 or --size 100x100 with a margin of 50, should exit with status 1 and a message. Finally, the pixels that a justified run or a sized fit/fill run produces should match what the dialog's Arrangement gives when composed directly.